Some lines in the keyboard test's table of windows run past the project's line-length limit. These are the About box and message box entries, where the check and the close action sit on one line. Reformat them so the file matches the formatter's output and stays consistent with the neighbouring entries. Behaviour must not change.

In TheHelpKeyReachesTheHelpHandlerInEveryWindow, each entry in the windows table has four parts: a name, an action that opens the window, a predicate that recognises it, and an action that closes it. The "file dialog" entry already puts its predicate and its close action on separate lines. The "About box" and "message box" entries put both lambdas on one line, which makes those lines too long for the formatter's column limit. The accessibility test file has the same kind of over-long lines and is being wrapped in the same pass, so this looks like a general formatting cleanup.

I only break the line between the predicate lambda and the close lambda and indent the continuation to match the entries around it. No tokens change, so the lambdas, the keys (VK_ESCAPE and VK_RETURN) and the predicates stay the same, and the "window menu" entry's nullptr close stays untouched. The code is only reformatted, so no new test is needed. The existing test should build and behave as before, and running the formatter over the file should produce no further changes.